When a work item is opened in the item panels, the part label shows the project's caption for that part, forced to exactly 6 bytes. That cuts off any caption a project keeps that is wider than 6 bytes, such as 床仕上げ材. The tabs show the same caption whole, so the label disagrees with them and loses text. The label should show a wide caption in full. A narrow caption should still be padded so the label keeps its width.

Today smkPartName takes the caption from the sheet's PosNameList, or falls back to core::partName. It then always passes the caption through core::ByteFix_Pad(name, 6). Judging by the name, that pads short captions and cuts long ones to 6 bytes. A rename probably never gives more than 6 bytes, but a project file may hold a wider caption. The tabs show those whole. I'll check core::ByteLen_Get first: if a caption is longer than 6 bytes, I return it unchanged; otherwise I pad it as before. I won't change ByteFix_Pad itself, because other callers likely rely on it cutting. I'll also update the header comment so it says "padded to 6 bytes, never cut".

The test should save captions through PosName_Save and then build a fresh KsanSheet, since the sheet reads the captions when it is made. It should cover four cases: one full-width character, which gets padded; exactly 6 bytes, which is returned unchanged; 10 bytes, which is shown whole; and half-width kana, which shows that a half-width character counts as one byte. A wide caption could push the hint beside the label out of the panel. So the screen test should also check four things: the label's text is whole, the label's contents rect fits that text, the hint starts after the label, and the hint stays inside the panel at both screen sizes.